The thread test "CreatedNotStartedThenRunsUntilAskedToTerminate" never checks that the started thread actually runs its body. It only checks start, wait and terminate. It should prove the body executes at least once, and the check must not turn flaky on a slow or heavily loaded machine.

Today the test starts the thread and checks that a second Start fails and that WaitFor over 30 ms returns false. It then terminates the thread and waits for it to finish. It never looks at the `loops` counter the body increments, so a thread that started but never ran its body would still pass. Checking `loops` right after the short WaitFor would be fragile: on a loaded machine the scheduler may not have run the body yet, and this suite is already loosening tight timings elsewhere for that reason.

So I poll `loops` with a steady_clock deadline 30 seconds out, sleeping a millisecond between looks, then expect `loops >= 1`. On a normal machine the loop exits at once. Only a truly stuck thread waits out the deadline, and then it fails the check instead of hanging. This needs `<thread>` for sleep_for. The polling has to happen before Terminate, because the body must be seen running while the thread is still alive.